Searching a large phone file is slower than it should be. The first search reads the whole table while the user waits. After that, every result list reads the rows it found from the file a second time just to show them. The long full read also holds the file while other running copies of the program try to save. Searches for "#" or for stars alone examine every row's text each time.

I want the copy to be ready before the first search, with its read not holding the file for long. Result lines should come from memory. A list already on screen should keep showing what it showed, even after the copy is refreshed.

Today `find` calls `rebuildIfChanged`, which opens the connection if needed and, on first use or after a schema change, runs `rebuild`. That is one `ORDER BY ID` statement stepped to the end while the user waits, so a single read stays open on the file for the whole table. The room for `m_text` grows as rows arrive. Only keys are kept, in `m_keys` and `m_irregular`. A digit search scans each row's bytes, eight at a time, until it meets a digit, and a stars-only pattern goes through `rowMatches` for each row. The window then has to read the found rows again to build its lines.

I will keep each row's shown values, meaning columns 1 to 11 as the file holds them with null read as empty, in a shared `RowText` that I only ever append to. Each row then carries a key and a ref into it. `search` returns the keys together with a `FoundRows` that holds the shared text and the refs. When `readChanges` reads a changed row again, its new text goes on the end, so refs held by older lists still point at the old text. `rebuild` makes a fresh `RowText` and leaves the old one to whoever still shares it. I prefer this over copying strings into each result, because a big result would then duplicate the text.

`appendRow` can compute two flags per row as it folds: whether any column has an ASCII digit, and whether any column is not null. Those flags answer "#" and stars-only patterns with a plain pass over a byte vector, and the word-at-a-time digit scan goes away.

For the read itself, `prepare` starts a thread that opens the connection and reads the copy. It sets the busy timeout to 0 so it gives up rather than waits; if it fails, `m_built` stays false and the first search tries again and reports the error. `rebuildIfChanged` joins the thread and calls `configure` again so searches get the normal busy handler back. The destructor sets `m_stop` and joins. `rebuild` reads in slices of 16384 rows, keyed on the last key seen, so each slice is its own short read. Anything that changes between slices is probably caught at the next search through `data_version` and the log.

Room is reserved once, from `page_count` times `page_size` and the highest key, to avoid doubling. I also set `mmap_size` to 0, since a mapped file would probably stay resident in the process on top of the copy.

There are edge cases. An INSERT OR REPLACE or UPDATE OR REPLACE that meets a unique index other than the key's removes a row without running a trigger. Keys alone cope with that, because the record set skips rows that are gone, but text from memory would show a row that no longer exists. So when `pragma_index_list` shows such an index, I leave `lines` empty and the window reads from the file. Irregular rows keep their refs too, so the SQL-tested irregular rows are merged into the memory results by key rather than re-sorted. Beyond this file, the header needs the new result type and members, the result model has to take shared text instead of its own chunks, and the data control has to pass `foundRows` through.

The test should call `prepare` and then `find` and check that there is exactly one full read. For each pattern it should check that the lines built from memory match those built from a `Recordset`. It should also check that a list made before a round of changes still shows its old blocks.